When a recording stops because its file can't be written, the user should learn why, and how much audio the file still holds. Today the audio-file helpers can't give either answer. A target with an unusual extension is rejected with "We can only accept mp3 and wav file". A failed open or describe gives no reason. A WAV whose data passes 4 GiB (RF64) has its length truncated. These helpers need to cover all three cases.

Today DescribeAudioFile picks the kind from the upper-cased extension (.MP3, .WAV, .WMA) and refuses anything else with the accept-only message. A recording's target can carry any extension, though, and the session already knows the format it recorded in. So I want a variant that takes an AudioFileKind explicitly and ignores the extension. The recording session can then map its effective RecordType to akWav, akMp3 or akWma and read back the held duration after a write failure. Relaxing the extension check in DescribeAudioFile itself would be the other route, but it would change what the open dialog accepts, so I keep that function as it is.

For the reason text, I'll add a single AudioReaderError accessor. The reader code sets the message at each failure point: the strerror of the open, "not a RIFF WAVE file", "no format chunk", "no data chunk", "no sample rate or no channels", "not 16-bit samples", and "no MPEG audio could be read from it". On success the message is empty. WavDurationMs currently takes a uint32_t byte count, so the data size of an RF64 data chunk would be cut off. It needs to take uint64_t and clamp the milliseconds to the 32-bit maximum once the length passes about 49 days. It should keep rounding halves to even and keep returning 0 when the rate or channel count is 0. Tests should pin down several cases: a byte count past 4 GiB, the clamp, the half-to-even rounding, and the zero rate or channel count. They should also check that a described file with an odd extension succeeds under the explicit kind, and that the error text after each kind of failure matches the message set for it.